Writing the error report builds every CSV row into a vector first. Then the implementation encodes the whole file into one string before writing it. A plan can hold millions of findings, so this costs a lot of memory. The report should be written row by row instead. A failure partway through must still leave the previous file intact.

Today stbFichier_ecrireLignes takes a complete vector of lines. It encodes all of them to Latin-1 into one std::string and then hands that string to host::paths::writeReplacing. rapport_ecrireErreurs first builds that vector from plan.erreurs, header included. For a huge plan this means holding both the rows and the whole encoded file at once. I'll add a header declaration for a variant that takes a std::function callback. The callback fills the next line and returns false when none are left. Lines are then encoded and streamed one at a time through a stream-taking writeReplacing, so the replace-by-rename guarantee is kept. The vector version can become a thin wrapper over this, rather than two separate write paths. The report code then yields the header followed by each finding.

The edge cases are a producer that throws and a stream write that fails. Both must give 0x8000 and leave the target unchanged. The header comment should state the exception rule. A test should pin down the exact Latin-1 output, including é. It should also check that a throwing producer and a write cut short by a file-size limit both leave the old content whole with no temporary file left behind.